The main window still has no way to explore sounds or to perform with them. It cannot randomise or mutate the current patch, or nudge it along perceptual directions. It cannot capture or load the two endpoints of a morph and blend between them, and it cannot recall saved design variations. The performance strip lacks solo/poly switching, sequence bars, pages and steps, and there is no arpeggiator conversion. Controls offer no modulation, MIDI learn or typed-route menu. Users need all of these on the desktop window, and tests need handles to drive them and to read the resulting state.

Right now the MainComponent header declares the session, layout, inspector and keyboard surfaces plus read accessors for the editor and tests. It has nothing for exploration, morphing, performance sequencing or modulation menus. The existing timer and UpdatePerformanceUi update the poly caption and the chords toggle, and that is all the performance strip gets. This work is already split across separate window helpers: a commands unit and a modulation unit. So the header has to include those, plus dsp/perceptual_forces.h and learn/patch_randomiser.h, because it names types from each. Those are commands::DiscoveryMode, dsp::PerceptualForce, modulation::Status and learn::PatchRandomizer.

I'll keep one class and split the definitions across new source files by theme. The header comments will point at main_component_explore.cpp for randomise, mutate, morph, variations and performance, and at main_component_routes.cpp for modulation, macro and typed-route commands. The alternative is separate components, but these actions all read and write patch_, the inspector and the session, so member functions keep the access simple. Menus follow a build, show, handle pattern for morph, design variation, modulation and relative-macro menus. Building returns a juce::PopupMenu, and handling takes the chosen id after the menu closes. That lets tests call the Build and Handle functions directly without an asynchronous menu. The modulation menu needs state after it closes: the control, a release position and the affected slots. A small nested ModulationMenuContext struct carries that instead of capturing it in lambdas.

Morph endpoints come from several places. They can be the current sound (CaptureA and CaptureB through CaptureEndpoint), a file, a document, or a design-tree node. SetMorphEndpoint returns a bool so callers can report failure. File loading is asynchronous through a FileChooser held in file_chooser_, and it carries an epoch. A result that arrives after the session has changed can then probably be dropped rather than applied to the wrong patch. A chosen file can hold more than one patch, which is probably why ChooseMorphEndpoint takes the choice index.

Arpeggiator conversion needs a confirmation step, so RequestArpConversion only records a request id and a module. PollArpCapture then runs from timerCallback and counts ticks until the capture is ready, and FinishArpConversion takes the capture and whether the user confirmed. The counter is arp_capture_ticks_. What happens if the module changes meanwhile still needs a look when I write the poll.

Other call sites need touching too. UpdatePerformanceUi should call RefreshPerformanceStrip so the step, bars and page buttons follow the patch. Both SetInspectorSurface and PresentSession must call UpdateModulationBadges so badges match the visible surface and a newly presented session. ConfigureCommands installs the button handlers, and ShowStatusMessage reports modulation results. The randomiser and variation_seed_ live as members, with the seed starting at commands::kFirstVariationSeed, so mutations are reproducible.

Tests should pin down several behaviours. A given seed should produce the same randomised patch, and VariationSeed should advance after randomising. CaptureA and CaptureB followed by ApplyMorph should land between the endpoints. Toggling a step should change the patch, and SequencePage should follow SetSequencePage. ArmMidiLearn should set MidiLearnControl. A pending arp capture should show in PendingArpCapture until it is finished. The button accessors (RandomButton, MorphButton, StepButton and the rest) are there so tests can click the real widgets.